When the main window is closed while maximised, the next start should open it maximised again. Un-maximising it then should bring it back to the place and size it had before it was maximised, not to the screen's full extent. Today nothing guards that a maximised window keeps its normal place between runs.

The form tests already check that placement is kept in the options between runs, and that a form can come back not maximised. They never check a window that was closed while maximised. For such a window, the geometry Qt reports is the maximised frame. If that frame is what gets stored, the normal rectangle is lost. The next run may then open maximised over a normal geometry equal to the whole screen. That is probably the weak spot to pin down, and I still need to check how the form writes its placement to the options on close.

I'll write a test in the style of the existing ones. It creates options, shows a "MainForm", sets cStoredRect, calls Maximize and closes it. Then it restarts with the options and reopens the form. It asserts two things: isMaximized is true, and normalGeometry equals cStoredRect. Both matter, because the maximised state can come back correctly while the normal place is still wrong. If the test fails, the form's save and restore code needs to store the normal geometry together with the maximised flag.